Loading or importing a site file reads whatever the path points at, whatever its size and whatever kind of file it is. The only message on failure is "Couldn't open file". Reading should refuse huge files and anything that isn't a regular file. The user should see why the file couldn't be opened.

Today SiteFileRead opens the path with fopen. It appends 64 KiB chunks into a string until fread returns nothing, and it returns kSiteFileUnreadable only when the open fails or ferror is set. So a device, a FIFO or a gigantic file gets slurped or blocks, and the caller learns nothing beyond -2. HexFileLoad has the same unbounded loop with ifstream. Rather than add stat checks to each loop, I'll route both through the shared ReadFileBounded helper. It takes a byte cap and fills a reason string. The cap for site files goes in the header as kSiteFileMaxBytes, 16 MiB. A real site is about 100 KiB, so that is generous.

SiteFileRead gains an optional std::string* reason defaulting to nullptr, so existing callers still compile. SiteLoad threads it through, and both MainWindow commands append it to "Couldn't open file". The store must stay untouched on refusal, as before. Tests should pin that a directory and an oversized file both return kSiteFileUnreadable with a non-empty reason, and that the store is left alone.